The storage layer's DB interface reports write and lifecycle failures with the thrift Error type, so every store, and every wrapper around one, depends on the RPC layer's error vocabulary. An absent key is signalled by a special not-found error with a helper test, and other failures carry no category. The storage layer should report outcomes in its own status type, with distinct not-found, I/O and corruption cases. Wrappers such as the forwarding store must keep compiling and keep passing the inner store's results through unchanged.

ForwardingDB wraps a DBPtr and delegates every virtual method of stor::DB to the inner store. It re-exports the base's aliases: DBPtr, DelList, KeyList, PairMap, PairVisitor, and Error. The Error alias points at stor::Error, which the base header currently takes from thrift::Error. Batch, BatchPut, SyncBatch, Close, Del, Open, Put and Scan all return that type. The value-returning methods other than Has, which returns bool, return Result<T>.

The base header is moving off the thrift error header and onto its own stor/status.h. The thrift using-declarations go away, and so do NotFoundError and IsNotFound. The pure virtuals now return Status, and Get documents kNotFound, kIOError and kCorruption. After that, stor::Error no longer exists, so this alias and every override signature here stop compiling. I could keep a local alias named Error that points at stor::Status, but that would hide the new vocabulary from anyone reading a subclass. It is better to rename the alias to Status and change the eight overrides to match. I leave the bodies alone: they forward the inner return value unchanged, so every status code passes through without any mapping. Result<T> is still spelled the same, and I expect it now comes from stor/status.h rather than thrift. The LevelDB and SQLite stores change their override signatures the same way.

Elsewhere, any subclass deriving from ForwardingDB that overrides one of these methods still needs a look, as does any caller that used IsNotFound or NotFoundError. A test should wrap a store in ForwardingDB and check that a Get on a missing key reports kNotFound through the wrapper. It should also check that successful Put, Del and Batch calls come back ok, and that an inner store's failure reaches the caller unchanged.